The game still starts on the sample backdrop and sample scene demo instead of real level play. Objects created on game screens are only plain engine objects, so game-specific behaviour such as physics shapes and gravity cannot attach. The game should start into actual levels, with every screen object being a game object.

Right now GameApp::Init includes the sample pictures, resources, backdrop and scene headers and calls CreateSampleBackdrop after publishing the MouseHolder. Level play needs the objects that game screens create to be CGameObject instances. The level tests and the script bindings assume that: CGameScreen::CreateObject returns something they dynamic_cast to CGameObject and then call SetAsBox or SetAsGround on. The cleanest hook is the application factory. Right after CApplication::Init succeeds I install an Orrery::CFactory through SetFactory, the same way the LevelTest fixture does in SetUp. I do it before the game manager runs GameInit.lua, so no script-created object is built with the old factory. Converting objects after creation or special-casing each screen would be more fragile.

The sample backdrop goes away. I keep only the sample text layer, now set up by CreateSampleTextLayer, so SampleText.h stays and the other sample headers go. I still need to check that CreateSampleTextLayer exists and does not depend on the backdrop. Tests should pin down that CreateObject yields a CGameObject, that it is registered, attached and owned by its screen, and that its angle is converted from degrees.